While the loading overlay is showing, some presses still reach the page underneath. Depending on how the page handles input (a TapHandler, a Qt Quick Controls Button) and how the press arrives (mouse, a single finger, or a finger tap while a thumb rests elsewhere on the screen), a tap can slip through and trigger an action the user never meant to take while data loads. The overlay should swallow every press of every kind. The one exception is a leavable overlay: there, the page's back control must still work, including when a thumb is resting on the screen.

The overlay is meant to block the page under it while something loads. In practice, whether a press gets through depends on what handles it underneath. A MouseArea, a TapHandler and a Controls Button take input differently. Pointer handlers such as TapHandler receive events through Qt Quick's delivery agent, in some cases before or apart from ordinary item grabs. A Button reacts to touch without needing synthesised mouse events. So an overlay that only catches mouse presses, or only the first touch point, can let a second finger through while a thumb already rests on the glass. I need to find which of these paths leaks, and I expect the fix to sit in the overlay's input handling rather than in each page.

The fix belongs in the overlay, not in every page, because any page can be covered by it. It has to absorb mouse presses and every touch point, grabbing them exclusively so that handlers under it never see the press. The leavable mode is the catch. The page's backControl must stay reachable. My guess is that this works by the overlay passing presses through only inside the back control's scene rect, and that this pass-through has to cope with multi-touch too. If the overlay already grabs the resting thumb, a second point landing on the back control must still reach it. So the pass-through check has to be made per touch point, not per event.

Timing matters as well. In the test, the overlay is shown before the page is created and drawn, the way a page calls show as it opens. The blocking must therefore hold when the overlay comes up before the page's items exist, and the back control must be found once the page settles. If the overlay looks up the back control only at the moment it is shown, that lookup probably needs to be made lazy.

To pin this down I want one data-driven test. It crosses three targets (a TapHandler tile, a Basic-style Button, and the MouseArea back control) with three input modes (mouse click, single finger, and finger with a thumb resting at a fixed point). Each combination runs under both plain show and showLeavable with an owner object. The only expected hit is the back control under the leavable overlay. Everything else must record nothing.

The test page is written to a QTemporaryDir as a small QML file so it is self-contained. It records hits in an array property the test can compare directly. Cleanup runs in a scope guard and hides the overlay, drops the root and removes the navigator entry, so a failing row cannot leak an overlay into the next one. The finger path relies on a test::fingerTap helper that takes an optional resting point. That helper probably has to be added or extended alongside this test. After the press I wait briefly, so that a late tap signal would show up in the recorded hits.

Finally I check that the scene reports no warnings. A blocking overlay that forces grabs can easily provoke pointer-grab warnings, and those would hint at a fragile fix.